Several test files each define their own PrintTo overloads for QString and QByteArray. The copies differ: one escapes non-printable bytes, another dumps raw bytes. Failure messages should print Qt text and bytes the same readable way across all tests, without duplicated helpers.

This test file defines inline PrintTo for QString and QByteArray. Its QByteArray version prints printable ASCII as-is and writes "\x" plus two hex digits for anything below 0x20, at or above 0x7f, or a backslash. Another test header prints bytes raw through toStdString, and a third defines only the QString overload. Because the copies are inline, they can disagree from file to file. I'd rather declare both overloads once, next to the testing_support helpers, and give them a single out-of-line definition. Then every test prints the same way. Keeping the escaping version as the shared one makes sense, since raw control bytes make failure output unreadable.

Each file that loses its local copy must include the shared header so gtest still finds the overloads by lookup. I still need to check that. The QColor and CommandLineOptions printers stay where they are. A test should pin down the escaping: a byte array containing a backslash, a control byte and 0x7f should print as quoted text with \x escapes.